The Qt application reports its version from a string literal in main, "1.7.8". That literal is separate from the version the settings dialog shows. So a release can show one version in the About text and another to Qt. The version should come from one place, the one the build and the packages use.

Today main calls QApplication::setApplicationVersion with a hard-coded "1.7.8". Separately, the settings dialog builds its "Версия 1.7.8" text from its own major, minor and revision constants. These are two copies of one fact, and a version bump has to touch both. I am moving the dialog code to return CHATWICK_VERSION through ProgramVersion() and to build VersionText on top of it. Then main should ask for the same value instead of repeating the literal. I prefer this to keeping the literal and adding a comment, because only one source can't drift. For the same reason, main does not read CHATWICK_VERSION directly, which would scatter the macro around.

ProgramVersion returns a std::string_view in the dialog's text encoding. So main has to convert it with vel::ToQt, which means including qt_text.h and dialog/settings_dialog.h. A version string is plain ASCII, so the conversion is harmless. A test should check that QApplication::applicationVersion() equals ProgramVersion(), and that VersionText() still reads "Версия " followed by the version.